The port list names each serial port (a COM number and its path) and nothing more. Someone with two or three adapters plugged in cannot tell which port is which without unplugging them. Each port should also say what is behind it: its kind (USB converter, CDC-ACM, Bluetooth link, on-board UART, virtual), the USB vendor and product ids, the manufacturer and product texts, the serial number, the driver, and, for Bluetooth, the remote address. On Windows this comes from what SetupAPI reports for Ports-class devices. The ids are often odd, and the output must not show false USB ids or made-up serials.

Today this file turns registered names into ports in `PortsFromRegisteredNames`, giving each one a number and a `\\.\COMn` path, and that is all. A description needs the device's ids. On Windows those are strings: the instance id, the first hardware id, the parent's instance id, the service, the manufacturer, and two display names. I want the interpretation to be a pure function over a plain struct of those strings, `DescribeSetupApiDevice`. Then the tricky parsing can be tested on Linux with id strings copied from real machines, and the SetupAPI calls elsewhere only fill the struct.

The kind comes from the instance id's first part, the enumerator. BTHENUM is Bluetooth, and I check it first. Next comes USB, meaning a VID/PID pair in either id or an enumerator of USB or FTDIBUS; it is ACM when the service is `usbser` and plain USB otherwise. ACPI, PCI, PNP, ISAPNP and MF are UARTs. Anything else, such as com0com or ROOT, is virtual. An empty instance id means there is no device, so the kind stays unknown. For the product text I prefer the bus-reported name and fall back to the description. The driver is the service.

USB ids need care. Searching for "VID_" anywhere would take "XVID_0403" as an id and read "VID_04031" as 0403. So `IdAfter` accepts the key only at the start of a part (at the start or after `\`, `&` or `+`), followed by exactly four hex digits with no fifth. `hasUsbIds` is set only when both VID and PID are found in the same id. That means a USB-enumerated device with malformed ids is still kind usb, just without ids. I try the hardware id first, then the instance id.

Serial numbers need equal care. In `USB\VID..&PID..\<serial>` the third part is a real serial only when it has no `&`; Windows builds one like `5&2A3B4C5D&0&2` for a device without a serial, and that must be dropped. An interface of a composite device has `&MI_` in its ids, and its serial lives in the parent's instance id, so I fall back to `parentInstanceId` in that case. FTDIBUS packs the serial as the third `+` field of the second part, with a trailing channel letter that is not part of the serial, so I strip one character. I also refuse the field if the parts count is wrong or an `&` follows the second `+`. For Bluetooth, the remote address is the last part up to `_`, after its last `&`. It must be twelve hex digits and not all zeros, and I render it in upper case with colons. Bluetooth ids like `_VID&0001005D` are not USB ids. They don't match the `VID_` key, and BTHENUM is handled before USB anyway.

Around this, the header needs `PortKind`, `PortKindName`, `PortDescription`, `SetupApiPortDevice` and `DescribeHostPorts`. The Linux side reads sysfs, and the SetupAPI loading fills the struct and matches devices by PortName. The headless view needs JSON fields and list columns for the description. `PortKindName` maps each kind to its lower-case word and falls back to "unknown".

The test should list real-looking cases and compare one summary line per case (kind, VID:PID or "-", serial, address, product). The cases are: FTDI with its channel letter, a CH340 with a generated serial, an Arduino on usbser, a composite interface getting its parent's serial, two Bluetooth forms (one with an upper-case address, one with Bluetooth vendor ids and a lower-case address), an ACPI UART, com0com, a ROOT device whose hardware id only looks like USB, a five-digit VID, and an empty device.